When the main window has no saved geometry, it opens at whatever spot the platform picks rather than centred on the screen. When a position is saved, it does not come back exactly, because the saved value and the restored value don't refer to the same point (frame versus client area). The window should open centred on the primary screen when nothing is saved, and reopen exactly where it was left when a position is saved.

At the moment the MainWindow constructor restores a saved position with setGeometry(left, top, w, h), which places the client area. writeSettings saves x() and y(). Because one call sets the client area and the other reads a frame-relative point, the window can drift by the frame offset. When formSize is 0 nothing positions the window at all. My fix is to treat the saved position as the frame's: restore with resize(w, h) followed by move(left, top), and save pos() so it is symmetric with move(). With no saved size I add centerOnScreen, which centres on the primary screen and includes the frame. Before the window is shown the frame may not be known yet, so I use frameGeometry().size().expandedTo(size()). If there is no primary screen, it does nothing.

The test covers both cases. With formSize 0, the frame centre should fall within a few pixels of the screen centre; the tolerance covers frame rounding. With a saved position, pos() and size() should match the stored values exactly.